The video channel between the capture server and the video window carries only a status block, one header per camera and the raw pixels. A reader cannot tell when a frame was captured or whether it is the frame it already read. It cannot tell whether it caught the frame half-written, or whether the server restarted in between. Frames published while the window was not reading are simply lost, so a photo cannot be taken from a moment the window missed. Both sides need a shared, fixed byte layout for per-frame timing and identity and for stored frames that a reader can validate.

Today this file knows two layouts: the status and the per-camera frame header. EncodeHeader writes fixed byte positions, and DecodeHeader reads them back through ReadU16 and plain byte reads, returning std::optional when the input is unusable. The server now writes a stamp around each frame block: an odd sequence before the pixels and the next even one after, plus a per-run random source and the capture time. For the first KeptFrameCameras cameras it also stores kept frames in a ring of blocks. Publisher and reader both need one agreed encoding for these, and this file is where such encodings live.

I am adding two records. A stamp is a 32-bit sequence, a 32-bit source and a 64-bit signed capture time in microseconds, in sixteen bytes. A kept frame head repeats those three fields and adds width, height, bytes per pixel and two reserved fields, in twenty-four bytes. The pixels follow the head in the same block. The kept head carries its own geometry instead of relying on the camera header, because that header can change between the moment a frame is kept and the moment someone reads it.

I write little-endian explicitly with PutU16, PutU32 and PutI64, and read it back with ReadU32 and ReadI64. This matches how the existing header is built and avoids memcpy of a struct, which would depend on padding and host byte order. The 64-bit value goes through two 32-bit halves via an unsigned cast, so a negative capture time round-trips unchanged. I use std::uint32_t casts before shifting in ReadU32, so the top byte never shifts into a signed int.

Decoding is strict. DecodeStamp accepts only a non-null pointer and exactly the stamp's size. DecodeKeptHead needs strictly more bytes than the head, and it rejects a bytes-per-pixel other than 3 or 4. It then requires the remaining bytes to equal width times height times bytes per pixel, computed in std::size_t so the product of two 16-bit values cannot overflow. That last check also rejects a zero-width or zero-height head, because such a block would have no pixels after the head. A block left over from an earlier, larger frame, or one that is only partly written, is therefore refused rather than misread. The decoders do not judge sequence parity or source; whether a stamp means a torn frame or a restart is the reader's call.

The byte-array types and the two structs need declaring next to the existing header types, probably with StampBlock, KeptFrameBlock and the kept-frame constants. Capture, the test publisher and the one-camera fixture then use them. A test should pin down several things: round-trips of both records, including a negative CaptureUs and the reserved fields; the exact byte positions in little-endian order; and rejection of a null pointer, a stamp of the wrong size, and a kept block with only the head. It should also reject a wrong bytes-per-pixel and a pixel count one byte short or long.